The test file has grown wordy and harder to scan than it needs to be. Several table-driven tests explain their column layout in a comment inside the body, apart from the comment above the test. Notes on single cases sit in the middle of tables. The `habit` helper spreads a short signature and return over several awkwardly wrapped lines. One hand-worked quit-figures case looks redundant. I want each test described in one place, above it, and the helper kept compact. Coverage and behaviour should stay the same, so the suite reads quickly alongside the settings-entry tests being tidied at the same time.

Several tests in this file describe themselves in two places. `DailyMessages.IndexForTheDay` has a comment above it about the draw rules, and a second one inside the body naming the columns: days, years, months, the draw r, the index. `Report.SixLinesInEachForm` does the same: the header explains elapsed ordering and negative rounding, and an inner comment lists mode, size, detailed, elapsed minutes, life gained, and the expected text. `QuitFigures.TextsWithCigarettesInPiecesBoxesOrCartons` has no header at all. Its column layout sits inside the body, and two remarks are wedged between rows: the 10.5-box rounding note and the short-size packing note. To learn what a table holds, a reader has to look in two or three places.

My plan is to fold each test's column description into the single comment above it, so that comment opens with the layout and then gives the rules. For the cigarette-text test that means writing a new header. It gets the column list plus both row notes: 10.5 boxes would round to a whole carton but are not whole boxes, and the short size comes 10 to a box and 20 boxes to a carton. The table rows stay exactly as they are. In the report test the "nothing for no report" remark merges with the existing "a mode outside 0..2 gives no report". I'm keeping the rounding rule and the three-sizes remark. In the daily-messages header I'm dropping the parenthetical "(20 and 30..70 draw none)". It only restates what the listed ranges already leave out, and the rows with r equal to 20 and 30 still pin it down.

Next is the `habit` helper. Its signature and return are wrapped over four lines in a column-aligned layout that obscures a simple aggregate. I'll shorten the parameter names: `tobaccoTax` becomes `tax`, `consumption` becomes `vat`, `boxDisplay` becomes `boxes`. That lets the whole thing fit on two lines. The defaults stay 8744, 5 and 1. The `QuitSettings` brace list keeps its order: empty quit moment, per day, price, size, tax, vat, 0, 5, boxes, and the soldier series name. Callers pass arguments positionally, so the rename can't change any test. Renaming the parameters instead of adding a second helper keeps one obvious way to build settings.

In `QuitFigures.HandWorkedFigures` I'm dropping the row for 3 a day at 410 yen over 49 days. The table keeps plenty of hand-worked rows: a normal five-day case, a one-yen pack over a hundred days, a minute short of a day, and a single minute at a heavy habit. Before I remove the row I need to confirm it doesn't uniquely cover anything, such as a price that isn't a multiple of 10 or an odd per-day count hitting a different rounding step. If it turns out to be the only case for some rounding path, I'll keep it.

None of this touches production code, so the main risk is an accidental edit to a table row. I'll check that every remaining row and expected string is unchanged. The other table tests should read the same way once this is done. The settings-entry tests are also being tidied: the separate "reads every value" test is being merged into the one-problem-at-most check, and its entry now starts from loosely typed values.

What the tests pin down doesn't change. That includes the daily-message index for each day, draw and anniversary; the hand-worked money, tax, life and length figures; the piece, box and carton texts, including the 10.5-box and short-size edges; and the six report lines for each mode. After the edit all of them should pass exactly as before.